Search results are ordered newest-first by received time, with folder and id breaking ties. Today every search gathers a row for each matching document into a temporary buffer, checks whether the buffer is already in order, and only then copies the first rows into the hits. Because documents usually arrive in received-time order, that buffer is wasted work in the common case, and it is especially costly for large result sets with a small limit. Searches whose matches are already in newest-first order should fill the hits directly without the extra copy. Results, ordering and limits must stay exactly as they are now.

Right now Search walks docs_ with ForEachDescending and maps each doc to its segment by moving a cursor down over view_.segments(). For every match it pushes a Row holding received, folder and id into a vector sized to result->count. Then it runs is_sorted with the newer comparator and, only if that fails, does a partial_sort or a full sort before copying the first n rows into result->hits. So even when the rows are already in order, which the comment says is the usual case, we allocate and fill count rows and scan them a second time for the sortedness check.

I want one pass that writes hits directly and tracks order at the same time. I'll wrap the segment-cursor walk in a small generic lambda, each_row, that gives a Row to any callback. That way the fast pass and the fallback share the same lookup, and the cursor starts fresh on each call. In the first pass I keep the last Row and mark the walk unordered when newer(r, last) holds, meaning the current row should come before the one just seen. Until then I push {folder, id} only while hits.size() < n. I still have to compare rows after n so the ordered verdict stays correct, because hits are only trusted when the whole sequence is sorted. Once order breaks, the callback returns at once, but ForEachDescending probably still visits the remaining docs, so the wasted work is bounded by one traversal. If the walk finishes in order I return kOk. Otherwise I collect all rows as before, sort or partial_sort, clear the partial hits and rebuild them.

Edge cases are few. With zero matches, n is 0 and the walk stays ordered, so hits come back empty. Rows tied on received time are ordered by folder, then id, exactly as in the current comparator, and equal rows do not count as out of order. A limit of 0 means no limit, which matches the existing check. I must clear hits before the slow path refills them.

Tests should cover in-order results with and without a limit, out-of-order arrival where the misordered doc lies beyond the limit (the hits must still be sorted), ties on received time broken by folder and id, and an empty result.